On Windows, removing a table file that our own readers still hold open (with delete sharing) does not free its name: listings still show it and a new file of that name cannot be created until the last reader closes. The name used to park a replaced file during a rename starts with the table's own name, so a table listing can take it for one of its files. It also is not unique across processes. Separately, environment variables and arguments are read through the ANSI code page, which loses user and file names it cannot represent. Case-insensitive lookups also cost an extra directory scan.

Today `RemoveFile` in the Windows Env calls `DeleteFileW` directly. When the only other handles are ours and they share delete, that call succeeds, but the file only enters a delete-pending state and keeps its name until the last handle closes. A commit that removes a table file and then writes a fresh one under the same name can therefore trip over a ghost entry that listings still show. The rename fallback already copes with this by moving the target aside first. It builds the aside name as the target plus a `GetTickCount64` value plus ".cvold", which has two problems. The name begins with the table's name, so any code that lists a table's files by prefix sees it. And two processes can pick the same tick.

I want one helper, `AsideName`, that both paths share. It keeps the directory part, puts a fixed "~cvold-" prefix before the file name, and adds the process id and a per-process atomic counter. That makes it unique across processes and threads, and it never starts with a table's name. `RemoveFile` then tries `MoveFileExW` to that aside name and deletes the aside copy. The original name is free at once, and the aside entry disappears with the last handle. If the move fails, for example because another program holds the file without delete sharing or the file is missing, I fall back to the plain `DeleteFileW` so the error reported stays what callers already handle. If the move works but the delete of the aside name fails, I move it back before returning the error, so a failed removal leaves the file where it was. The move back is best effort, and its own failure is not reported.

I considered `FILE_DISPOSITION_POSIX_SEMANTICS` through `SetFileInformationByHandle`, but it depends on the Windows version and the file system. A plain move followed by a delete works everywhere the rename fallback already works.

While in this file I also want a cheaper case-insensitive lookup. `FindFileNoCase` currently calls `FileExists` and returns the path as given, and only lists the directory when that misses. I am adding a virtual `FileExistsAs` to Env whose default keeps the current behaviour. On Windows it does one `FindFirstFileW`, which matches without regard to case, rejects directories, and rebuilds the path with the stored spelling of the last name. Paths containing '*' or '?' go to the default, because `FindFirstFileW` would treat them as wildcards.

The ANSI problem calls for `EnvironmentVariable`, `SystemTempDir` and `ArgumentsUtf8` in pdx. On Windows they read `GetEnvironmentVariableW` and `CommandLineToArgvW`; on POSIX they keep using getenv and argv. The environment loop relies on the return value counting the terminator when the buffer is too small, and it returns "" when the variable is unset. The batch code's own `ArgumentsUtf8` and the `shellapi.h` include move here, and `RepertoireTemporaireSysteme` forwards to `SystemTempDir`. Any remaining callers of the old batch function probably need a look.

For the test I want a real second process: the test binary relaunched with a variable, holding T.DB the way the agencies' program does, without delete sharing. A commit over T.DB and T.PX must come back as Busy and leave both files whole. Once the holder lets go, the same commit must go through. The test should also check that no "~cvold-" entry is left that a table listing would pick up.